When a flat constraint is rechecked and no single root settles which of a variable's values satisfy it, the solver evaluates the sum twice and then tests every domain member one by one. This happens when the variable's coefficient is even over a wide domain, or zero, as for O in DONALD + GERALD = ROBERT. These rechecks should do that work once and handle the zero-coefficient case without a per-member loop.

Today `RecheckFlat` calls `expression.Root`. For a "sum = 0" or "sum != 0" tree, that function runs `ValueWithout` to get the base and v's coefficient. If the coefficient is zero, or even over a domain too wide for `EvenRoot`, it returns `Operator::Add`. The caller then falls back to `HoldingValues`, which walks `m_left` again through `ValueWithout` and tests every member. With coefficient 0 the result cannot vary between members: either all of them hold or none does. I want one entry point, `Solve`, that computes the base once, gives back Equal or NotEqual with a root when it can, and otherwise appends the holding members itself. I prefer this to keeping `Root` and exposing base and coefficient to the caller, because the caller stays small and the internals stay private. `HoldingValues` becomes private, and the zero-shape loop moves into a helper that inserts the whole domain at once when c is 0.

In `RecheckFlat`, `from` must be taken before `Solve`, since `Solve` may append. When `Solve` returns Equal or NotEqual it appends nothing, so the root-only push and the NotEqual early return still work. An empty pool still leads to `Remove`. The test should check two things: when the result is Add, the appended values equal the brute-force set; otherwise nothing is appended and the root reproduces that set.